The deity stepping functions StepNext, StepBack and StepRefusalMessage begin with a capital letter. Most of the reading code is moving to lowerCamelCase free functions such as skyOnDate and sunSignOfDate, and these three stand out. Rename them to match, with no change in behaviour, so callers read consistently.

Today the stepping source defines StepNext, which leaves the cursor in place with an AtLastRecord refusal when there are no deities. It also defines StepBack, which moves back one while the cursor is above zero and otherwise returns 0 with AtFirstRecord. StepRefusalMessage maps a refusal to its message-box text. The bodies are fine. Only the names break the convention that the other free functions around them (skyOnDate, skyNoteOf, instantsOfBirth) are moving to. I rename the three to stepNext, stepBack and stepRefusalMessage and leave the StepRefusal and DeityStep types capitalised, since types keep PascalCase.

A plain rename without compatibility aliases keeps this simple. Keeping aliases would leave two spellings around. Every caller has to follow in the same step: the header declarations, frmMain::showNextDeity, showPreviousDeity and moveDeityCursor, the random-walk model's next, back and moveCursor, and the stepping unit test. A stale call anywhere else would fail to compile, so the build catches it. The existing test needs no new cases, only the new names, and it still checks cursor and refusal at both ends along with message emptiness.